Skinned popup menus are not tied to the menus they display. The skin manager tracks popup windows, but it cannot tell which menu handle a popup shows, cannot hand that popup's background to owner-drawn items, and cannot reliably recognise the framework's own popup menus. As a result, menu items are not drawn with the skin's look.

Right now the manager class declares only AddMenu, DeleteMenu and FindSkinMenu for popup menu windows, keyed by HWND. Nothing links an HMENU to its TWinSkinPopMenu, yet owner-draw messages arrive carrying the menu handle, not the popup window. So the skinning code probably has no way to find the right background bitmap or to decide whether menuactive should be set. I'll declare a small set of HMENU-oriented operations alongside the HWND ones rather than widen FindSkinMenu. These are SetPopMenu to mark all popup objects owner-drawn, SetHMenu to assign a handle, FindPopupForMenu, GetMenuBg and FindPopupMenu.

The tricky case is timing. When the menu handle shows up, the popup window may not yet report which menu it shows. So SetHMenu falls back to the newest popup that has no handle yet. The implementations and their callers in the menu hooks still need writing. A test should pin down that nested submenus each get their own handle, that GetMenuBg returns null for an unknown menu, and that an empty list clears menuactive and menutype.